The update check accepts whatever manifest the server returns. Any launcher-version.json or version.json that parses is used, even if it was altered, is an old one served again, or is long past its intended life. When keys are built into the launcher, each manifest should be accepted only if a detached signature published beside it matches one of those keys. Its stated publication and expiry times must also fit both the clock and the newest manifest this installation has already accepted. A failure should read as an ordinary fetch failure. Builds without keys keep working as they do now.

Today the templated `fetch` reads the whole body into a `TextSink` and handles non-2xx and transport errors with "Failed to fetch" or HTTP-status texts. It then hands `sink.text()` straight to the manifest parser and returns the result. Nothing checks where the bytes came from or how old they are, so the parser becomes the first thing to see content the launcher has no reason to trust yet.

The signature covers the exact bytes served, so I check it against `sink.text()` before `parse` runs. That way none of the manifest is interpreted before its signature holds. This is also why I don't verify after parsing or against a re-serialized structure: any normalization would break the match. The date check does read content, so it runs after a successful parse. It uses the same raw text plus the trust's clock and accepted-manifests record, and it records the manifest as accepted. Both failures use the "Failed to fetch {name}: {}" form. The workflow then treats a bad signature or an expired or replayed manifest like an unreachable server, and the existing "Failed to parse" text is left alone. When `public_keys` is empty, `signed_manifests()` is false and both steps are skipped, so unsigned builds behave exactly as before.

I keep the existing one-argument `fetch_launcher_manifest` and `fetch_version_manifest`, so callers don't change. They build `built_in_trust()` and delegate to new overloads that take a `ManifestTrust`. That gives tests a seam for their own keys, a fixed `now`, and a temporary accepted file. `built_in_trust` fails only when keys are built in and there is no data directory, and that failure also surfaces as "Failed to fetch …". The header comment needs to say this, and config needs a path for the accepted-manifests file.

Tests should cover several cases. A correctly signed manifest passes. A manifest with one altered byte fails with a fetch text, not a parse text. A missing, non-2xx or oversized signature file fails. An expired manifest fails. A manifest whose "published" is older than the recorded one fails. With no keys, an unsigned manifest is still accepted and no signature request is made.